When the diagnosis auto-initialisation or the one-time calibration report fails (for example, the config can't be loaded), it is never attempted again, so the node stays uninitialised until restart. A later call should be able to retry and succeed, while concurrent calls still initialise exactly once.

Today `autoInitialize` and `SensorCalibrationStatusReport` wrap their work in `std::call_once`. The body of `autoInitialize` handles failure inside its own `try`, so the once_flag probably counts even a failed attempt as done. A `std::once_flag` cannot be reset, so I am replacing both flags in the `Diagnosis` header with a small retryable-once helper that offers a `run` call. It should only mark itself done after a successful run. It must still serialise concurrent callers so that only one of them does the work. The body of `SensorCalibrationStatusReport` also takes `data_mutex_` inside, so that needs a look for lock ordering.

The concurrency test has to stay trustworthy. It probably writes `results[index]` from each thread, and it stores results in a `std::vector<bool>`. That type packs its elements into shared bits, so writes to different indices from several threads race. I am switching it to `std::vector<int>` initialised to 0 and counting the 1s. The test still checks that all four calls report success, and that exactly three log the "[WARN] Diagnosis already initialized" line.